The db tool can compact, clear, check, show stats and import, but it has no way to get the calls or cycles out of the results database for other programs. On a server with no display, I want an "export" command that writes them as CSV or JSON Lines, to a file or to standard output, limited to a period if one is given.

Today runDbCommand takes the command, the messages, the io callbacks and one optional argument, which is the source directory of "import". An export needs more than that: a format, --from and --to days, a choice between calls and cycles, and an output file. So I am adding a plain struct, DbExportOptions, that holds these options exactly as the user typed them, and passing it as a defaulted extra parameter. Existing callers then keep compiling, and the checking stays in the command rather than in main. The default format is "csv", and an empty output means standard output.

The command side has to refuse an unknown format, refuse --calls and --cycles given together, and reject days that do not parse, all as usage errors. Cycles are the default rows. knownDbCommand has to accept "export". A test should cover the bad format, the conflicting flags, a bad date, output to stdout versus a file, and an interrupted export.